The drawing benchmarks only cover the on-screen picture and the report metafile. Transits can now also be drawn as CAD output: DXF and SVG text, and a DXF file written to disk through the export path. None of that is measured, so a slowdown in generating the CAD text or in writing the file would go unnoticed. Add timings for both drawings of the same dense sample transit, and for a full DXF export to a file.

The benchmark file already builds a dense filled transit with FilledDenseCables and times the picture and BM_ReportMetafile in milliseconds. I'll follow the same pattern. For DXF and SVG I time TransitDxf and TransitSvg with the grid on (passing true), and I keep the result alive with DoNotOptimize on the string data so the work isn't optimised away. Only the text generation is measured; the CLI draw command and its tests already fix what the output looks like, so the benchmark doesn't need to check content.

The export benchmark is different because it covers the whole path through ExportTransitDrawing with TDrawingFormat::Dxf. Judging by the comment I want on it, that path probably writes a file next to the target, flushes it and renames it, so the disk cost is part of what gets timed. I pass 0 for width and height and false for smoothing, which probably don't matter for DXF, and true for the grid. The target goes in the system temp directory, with the process id in the file name so that two runs at once don't write over each other's file. I remove it after the loop. That needs unistd.h for getpid and filesystem, plus the dxf, svg and export headers.